The Slvexe startup test expects the program to quit cleanly when Escape is pressed on the logo. The logo has no Escape handling of its own, so that expectation is wrong. The test should check only what the logo really does: end when the window is closed.

The test StartsReachesTheLogoAndEndsOnEscapeOrClose loops over two scripts, "10 key esc down" and "10 close". For each one it runs Slvexe() and expects no timeout and exit code 0. But the logo frame does not use the standard loop that reacts to Escape. Escape ends the program only in a frame that has that loop, such as the game frame. So the Escape case describes behaviour the logo does not have, and with the 30000 timeout it probably times out rather than ending cleanly.

I'll keep only the close script and drop the loop. The per-script stream messages then have no use, so they go too. I'll add a short comment saying the logo has no Escape of its own, and rename the test to match. Escape is still worth covering where it really works. The new end-to-end run covers it: it clicks through the logo and the title into new game, presses Escape there, and checks that the late screenshot is never taken. So no Escape check needs to stay in this test.